In the headings dialog, a column or row heading typed outside its spin edit's range is silently thrown away. The edit puts back its last good value when it loses focus or takes Enter, so pressing OK passes the old value on, and the user never learns their entry was ignored. Text that is not a number is lost the same way. OK should instead refuse such input with a message giving the allowed range, or saying the text is not a number, and keep the dialog open so the user can correct it. Values at either end of the range must still be accepted.

Right now OK is wired straight to QDialog::accept. After the modal run, FormExecute reads the two spin edits, holding each value within its range, and hands them back. By that point the QDoubleSpinBox has already dealt with anything out of range: when focus leaves it, which happens as soon as OK is clicked, or when Enter is pressed, it drops the typed text and shows the last good value again. So an entry like 900 against a range of 1500 to 2500 simply disappears, and Col or Row comes back unchanged with no word to the user.

The core problem is timing. Checking spin->text() when OK is clicked is too late, because the revert has already happened. Overriding validate or fixup would mean subclassing the spin box just for this dialog. Tightening the spin box itself would only change how text is rejected, not let OK report it. The lighter route is an event filter on both edits. It records the current text on FocusOut and on a Return or Enter key press. A filter sees the event before the widget handles it, so the text is still what the user typed. Each edit's valueChanged clears its stored text, because a value the edit actually took replaces anything it dropped earlier.

OK then goes to a new handler. For each edit it uses the stored text if there is one, or else the live text, since an edit that kept focus still shows what was typed. The text is trimmed and skipped if empty. It is parsed with the edit's locale first and plain toDouble as a fallback. If parsing fails, the handler refuses with the shared conversion message. If the number is below minimum or above maximum, it refuses with the shared range message, built from the edit's minimum, maximum and decimals, with decimals of zero treated as integral. On a refusal it clears the stored text, shows the error through the dialog service, puts focus back on the edit, selects all, and returns without accepting.

Edge cases: clearing the stored text on refusal means a later OK reads what is typed next rather than the old bad entry. FormExecute must also clear both stored texts after setting the proposed values, so nothing carries over between runs. The ends of the range pass because both comparisons are strict. spin->text() includes any prefix or suffix, so I should check that these edits have none, or parsing will fail on valid input. The header comment needs to describe the refusal, and to say that a proposed value outside the range shows as the nearest end.

The test should type 900, 2501 and -1 into the column edit of a heading whose neighbours are 1500 and 2500, then click OK. For each it should expect exactly one message, "Enter a value from 1500 to 2500", the dialog still not accepted, and both the grid heading and the map image unchanged. It should then type a bad value, click OK, type 2500 over it, and click OK again, and expect one message and 2500 stored.